The webhook delivery tests only ever check signatures against our own in-process receiver, so nothing shows that a third-party application can check the signature we send with a standard HMAC library. If the header layout or the signed string drifts in a way our own code tolerates, real integrators break silently. I want a test in which an independent implementation, Python's standard library, receives a real callback, checks the signature from the header, answers 204, and the message ends up marked delivered in the outbox.

Today the test class points the callback at m_receiver through putCallback, which returns the signing secret, stored in m_secret. Every signature check therefore runs against code we wrote ourselves. I want a receiver written from the outside view: parse the Quillet-Signature header into comma-separated key=value fields, take t and v1, compute HMAC-SHA256 over t, a dot and the raw body, and compare hex digests. Python's http.server plus hmac does this in a short -c script with no extra dependencies. That is better than adding another C++ receiver, which would probably repeat our own parsing assumptions.

The ordering needs care. The server binds to port 0 and prints the chosen port before it knows the secret, because the secret only exists once putCallback registers the URL containing that port. So the script prints the port, then blocks on a stdin readline for the secret, and only then starts serve_forever. On the Qt side I wait with QTRY_VERIFY_WITH_TIMEOUT on canReadLine, register http://127.0.0.1:port/py, and write the secret plus a newline. After SendMessage, the script prints "signed /py" or "forged /py" with flush so QProcess sees it right away. It answers 204 only on a match, otherwise 401. log_message is silenced so stray stderr output cannot get in the way.

The test pins down two things: the printed line equals "signed /py", and a StoreProbe count of outbox rows with delivery = 'delivered' reaches 1, which shows the 204 was taken as success. Afterwards I kill the process and point the callback back at m_receiver's /hook, resetting m_secret so the later tests, such as killedWithEventsDue, still find the setup they expect. The test needs python3 on PATH; that probably wants a look in CI.